A constructor whose parameter list has a braced default argument, such as `W(int n = {}) : m_n(n)`, is not handled correctly. The `:` that begins its member initializer list goes unrecognised. These constructors should be treated like any other constructor with an initializer list.

The bracket helpers are asymmetric. IsOpenBracketType accepts round, square and curly opens, but IsCloseBracketType accepts only round and square closes. Any code that balances brackets with these two helpers counts `{` but never `}`. In `W(int n = {}) : m_n(n)` the braces of the default argument probably leave the count off by one. The parameter list's `)` then looks unbalanced, and the check that decides whether a `:` belongs to an expression goes wrong for the initializer list. I could instead drop `{` from the open set. Keeping both sides symmetric is better, because braced values inside expressions (lambdas, `T{1, 2}`) also need to nest.

I still need to check that no caller relies on `}` being ignored, for example a scan that could walk past a class or function body's closing brace. Tests should cover `= {}` and `= T{1, 2}` defaults followed by `:` initializers. They should also confirm that a ternary `a ? b : c` inside a default argument is still treated as an expression colon.